Some per-style behaviour is still decided by comparing style numbers directly. The merge style is recognised by its number when an entry is clicked while the picture sizes differ, and the right-click canvas colour is offered to a hard-coded list of numbers. The style catalogue should drive these rules instead, so that adding or renumbering styles does not break them. Before a run or a preview, a style's parameters should also be brought into the order its catalogue row requires.

Today ClickEntry refuses an entry only when the style's number equals kMergeStyle and the sizes differ. The preview's right-click handler compares CurrentStyle against 7, 15, 16, 30 and 31. Both encode catalogue knowledge in scattered literals. I'll change ClickEntry to ask `style->has(kNeedsEqualSizes)` and the preview handler to ask `has(kPaintsOnCanvasColour)`. The erase offer in showStyleControls will read kPaintsOverDrawing. That catalogue needs a look so each flag is set on the right rows, especially on whichever row kMergeStyle named. The merge test should then check the flag rather than the constant. The benchmark's include of drivers_regions.h probably becomes unused and can go.

I also want one entry point for ordering parameters before drawing. KeepParameterOrder(preview) lowers parameter 1 to parameter 2 when the row asks for that in this mode. It then reuses KeepFourthBelowFifth, and raises parameter 5 to parameter 4 where flagged. It goes through SetSliderValue so the sliders move as a user's would. I snapshot the row first, so the raise compares against the stored values taken before KeepFourthBelowFifth runs. That is worth pinning down in a test, along with preview versus run selecting different flags.